When alucalc is started by a script with a standard stream closed, nothing checks that it still writes its output file properly and that no console text or warning lands in it. The other calculators deserve the same guarantee, so that unattended runs produce clean results.

The alucalc program tests already cover a replaced output keeping its permission bits and a signal during the write leaving no temporary file. Both go through shared helpers in calculators_test, using kProgram, "HVL_S2.dat" and write_inputs. Nothing covers a start with stdin, stdout or stderr closed. In that case the output file can be opened on a low descriptor, probably 0, 1 or 2. Later console writes or warnings would then go into the result file.

I want one shared check, ExpectClosedStandardStreamsTakeNoFile, kept in a closed_streams header. Gridfine and photrak should call it the same way, rather than each writing its own fork and descriptor handling. For alucalc it is one more test beside the signal test, with the same program, output name and input writer. The test should pin down that the output is written as usual and holds nothing extra. What exactly the helper asserts, and whether alucalc itself already protects the low descriptors, still needs a look when I write the helper.